The row-by-row PNG reader is tested only against damage around the image data, such as a CRC error in IDAT, a missing IEND or a bare signature, and never against damage inside the compressed stream. I want the tests to show that the reader refuses a bad Adler-32, a stream cut short, IDAT split by another chunk, an invalid filter type, a preset dictionary, references past the declared window, missing image data, a bad PLTE and unknown or malformed critical chunks. It should still accept data cut into odd-sized chunks and trailing bytes after the last row, as the whole-picture load does.

The test file already builds damaged PNGs from ones Qt writes, using helpers like chunksOf, pngOf, withCrcError, withChunkBeforeIdat and withHeaderByte. Files that must read fully go into the "made:" rows with ExpectDone. Bytes that must be refused go through row(...) with RowRead::Failed, and those meant for the whole-picture path get RowRead::NotThisWay. Every one of these cases edits chunks or header bytes. None of them reaches into the zlib stream that the IDAT chunks carry together, and that stream is where a row reader decodes on its own.

So I need a few small helpers. imageData joins the IDAT payloads. withImageData puts back one run of IDAT chunks in place of the first original IDAT and skips any IDAT that directly follows. It cuts the new stream into pieces of a given size, or one piece when the size is 0, and can place one extra chunk right after the first piece. With empty data the loop emits nothing, so the same helper gives "no image data". The skip checks whether the last appended chunk is an IDAT. I use the between chunk only with several pieces, so a later IDAT still follows it. filteredRows inflates the stream with qUncompress, which needs the expected size as a four-byte big-endian prefix, and zlibOf drops that prefix from qCompress. With these two I can edit the filtered rows directly and recompress them, instead of editing deflate bits by hand.

On the accepting side, cutting the rgb.png data into one-byte chunks, or putting an empty IDAT among 100-byte pieces, must not matter. Neither should 70 extra bytes after the 17 rows of 23×3. I keep those as ExpectDone because the whole-picture load accepts trailing data, and the two paths should agree.

On the refusing side, the 40×40 plain.png gives 40 rows of 121 bytes. I assert that size so later offsets such as 20 * 121 are not silently wrong. The cases are: flip a bit in the last Adler byte; drop the Adler-32; recompress one row short; split the data with a tEXt between the halves; set a filter byte to 5; and set FDICT with a header whose check value is still sound (0x78BB) plus a four-byte dictionary id.

The window case needs more care. Qt's compressor probably uses a large window, so I draw an image whose rows repeat every 5 rows. That invites back-references of 605 bytes. Then I rewrite the header to 0x08 0x1D, a 256-byte window that still passes the % 31 check, so the stream refers further back than it says it may. Whether deflate actually emits such distances depends on the compressor, so this test relies on the repeat pattern and is worth checking if it ever passes trivially.

The last group is chunk-level. A PLTE CRC error needs a palette file, so I also write the picture as Indexed8 to palette-source.png. I add a critical chunk "QUIR" that the reader cannot know, and a type "ab1d" that is not all letters. All of these must end as RowRead::Failed and not as NotThisWay, because they are broken files, not files meant for the other path. The reader itself may need changes where it misses any of these, and that still needs a look.